When the progress window gets a new line of status text in the legacy Windows-1251 encoding (for example Cyrillic game counts), the label should show the proper Cyrillic characters. Changing the text must not reset the gauge or the time estimate, so users keep seeing real progress.

The BeginStepEnd test covers starting, stepping and ending the progress window: gauge value, count label and the "Estimated time" label. It never pins what SetProgressText does. The text is probably handed over as raw 8-bit bytes from Windows-1251 sources. If the window decodes them as UTF-8 or Latin-1, a string like "Игры: 7" would show up garbled. I still need to check how the window converts the string. The fix I want is to decode through the 8-bit code page those strings actually use, not through UTF-8. Setting text should also only touch the text label, not restart timing or move the gauge.

The test should set the text from the Windows-1251 bytes right after the window reaches a gauge of 100 and an estimate of 00:00:30. It should then check three things. The text label equals QString::fromUtf8("Игры: 7"). The gauge stays at 100. A following StepProgress(100, 0) still yields "Estimated time 00:00:30", which shows the timer and the estimate were not reset by the text update.